The dialog tests schedule a delayed callback that finds the active modal window and drives it. If a test ends before that callback runs, the callback stays queued. This happens when the dialog never opens, when an assertion returns early, or when a nested callback is still pending. It can then fire during a later test, or after the locals it captured by reference are gone. That gives crashes or failures that point at the wrong test. Pending callbacks from a finished test should never run, so each test only sees its own dialog handling.

In the adjust-dialog tests, QTimer::singleShot(0, lambda) queues work such as finding the active TfrmEditCashFlowRate, setting the active cell, and then queuing a second callback for the TfrmCopyAmount or TfrmCopyRate dialog. These lambdas capture by reference locals such as list, seededFrom, seededTo and seededAmount. The singleShot overload they use has no context object, so nothing tracks the timer once the test function returns. If the modal never appears, or an ASSERT_NE inside the lambda bails out before the dialog is closed, a callback can still be waiting when the test body returns. It will then run in whatever test is on the event loop next, writing through references to dead stack frames. The inner nested callback is the worst case, because it is queued only once the outer one runs.

My fix is to give every such timer a context object that belongs to the current test. The project will gain a small support header for this, and I will need to check how that helper is implemented. Qt drops a singleShot whose context QObject has been destroyed, so the callback is cancelled rather than run. A per-callback guard flag, like the shared_ptr<bool> active pattern one loan-db helper uses, would also work. But it needs hand-written checks in every lambda, and it does nothing about the reference captures. Passing a context is a one-argument change at each call site.

The same pattern shows up in the account, rental, net-worth, charts, printer-font, period-detail and pinned-schedule tests, so all of them move to the scoped overload together. Nested calls need it as well, not only the outer ones. The loan-db helper calls also stop passing 500, which I'll follow through there. A good test would queue a callback in a test that finishes without opening any modal. It should then check that the callback does not run once that test is over.